Every screen (title, stage select, stage intro and the stage itself) carries its own copy of the code that clears the frame to dark blue. The title and stage-select screens also each have their own loop that loads numbered images from a data folder and releases them again. These copies have to be kept in step by hand, so changing the background colour or the image-loading rule means editing each screen and risking drift between them. I want one shared place for this screen setup, used by all the scenes, with no visible change in behaviour.

Right now the stage-select scene defines a file-local ClearFrame in its anonymous namespace. It asks g_GraphicsDevice for the device and clears target and Z-buffer to 0xFF000080. The constructor builds "data/select/%04d.bmp" paths with snprintf for indices 0 up to kImages and loads each one through g_TextureManager. The destructor releases each image and resets it. The title and stage-intro scenes have the same ClearFrame, and the stage scene inlines the clear in its Draw. That copying is why this file needs graphics_device.h, texture_manager.h and cstdio at all.

I'll move these into a shared game/app/screen_basics.h with ClearScreenFrame, LoadNumberedImages and ReleaseImages, and call them from every scene. A common base-class method on CScene is the other obvious option. But the stage scene only needs the clear, and the image arrays belong to individual scenes, so free helpers keep CScene out of it. The loader should take the array by reference so it can work out the count from the array length instead of a separate kImages. It has to keep the "%04d.bmp" naming and the 0-based start. It also needs a buffer large enough for the folder name; 32 bytes was fine for "data/select" but should be checked for other folders. Once the helpers are used here, this file's includes lose graphics_device.h, texture_manager.h and cstdio and gain the new header.

The title scene gets the same treatment. Its constructor can call RestartOpening instead of setting every field again. That call must not stop the BGM during construction, so StopBGM moves to the Escape path in Update and the header comment says music is left to the caller. The stage-intro scene still uses cstdio and texture_manager for other work, so those includes stay. A test should check that each scene clears to the same colour, that the select images load from data/select/0000.bmp onward in the same order, and that all of them are released when the scene is destroyed.